A catalogue pass still has several rough edges. A second pass over an unchanged levels folder rewrites .listing, because titles holding separators, carriage returns or blanks at the ends are cleaned one way when imported and another way when read back. A named pipe or a dangling link, in the levels folder, a game folder or the installed episodes, can block the pass for ever. Temporaries left by killed runs pile up and can even be restored as archives. An unlisted archive such as an old backup can bring back an older package over the version already filed. A package with a very long title cannot be filed at all. All of this should be fixed and covered by tests.

The catalogue parser splits an entry line at the first and the last separator and keeps whatever sits between them as the title, separators included. The import side writes a title that has already been cleaned. When an older .listing holds a title with a CR or an extra separator, the title read back differs from the one that would be written, so every pass finds a change and writes the file again. I want one cleaning shared by both sides. Byte 255 (probably the field separator) and line breaks become blanks, and blanks at either end are dropped. A cleaned name should then survive a write and a read unchanged. The catalogue-file tests pin down that round trip. In the pass tests I check that a second run over the same folder leaves .listing byte-identical and with the same inode. Comparing content alone would miss a rewrite of identical bytes.

Special files need the most care. Opening a FIFO for reading waits until a writer appears, so a pass that walks into one simply hangs. The pass should stat each entry before opening it and leave anything that is not a regular file where it is, reporting it as "not a regular file". That covers pipes in the levels folder and in game folders, and dangling symlinks. A plain directory named folder.gob should be skipped without a report. The installed-episodes scan runs at the end of every pass and needs the same guard. So do .listing and readme.txt themselves. If either is a pipe, the pass should report it, replace neither, and skip restoring from a catalogue it could not read. The test needs ::alarm(30) so that a regression kills the test instead of hanging the suite.

Stale temporaries should be cleaned up at the start of a pass, each by its exact name pattern. That means .rar- followed by six alphanumerics in the levels root, a game folder or Mods, .listing. and readme.txt. with a six-character suffix, .gobshelf-restore- with eight lowercase hex digits, and rar. plus six characters in the data folder for the archiver. Matching by prefix alone would delete player files. So the test also keeps lookalike names: wrong length, uppercase hex, a nested sub folder, a name with no leading dot, or one with a prefix in front. The same test makes sure a complete archiver temporary is never treated as an archive to restore. Otherwise it would bring back the older p.gob over the player's newer one.

An archive that no entry names is unpacked and its packages filed again. Today that can replace a different version already filed. The rule I want is that the filed version stays, and the restored copy goes to a Restored folder and appears in the report with a reason naming the archive that already holds a different file. An identical package is simply dropped. Files in the backup named .listing or readme.txt must not overwrite the real ones. The test runs two passes, and both must give the same report and listing.

For long titles, the archive name is cut so that "1." plus the title plus ".rar" comes to 143 bytes, here 137 title bytes. The listing still keeps the full 300-byte title.

Alongside this, the classify command should share the pass's classification so the two cannot drift apart. Its help text also has to describe the cleaning and the 143-byte cut.